Cancelling a photo download run only takes effect after the photo currently downloading finishes, and the download itself blocks the run's thread. Cancel should stop the run at once, drop the unfinished photo without leaving a partial file, and be callable from a window's thread.

Right now `step()` calls `PhotoDownloader::download` synchronously and gets a `PhotoDownload` back. When Commons refuses the page-sized thumbnail with an HTTP error, it retries the original inline. `cancel()` only sets `m_cancelled`, so the flag is seen only once that blocking call returns, and `cancel()` touches the run's state from whichever thread calls it. The downloader is becoming asynchronous, taking a context and a callback and offering `cancelAll()`. So I split the work: a private `download(stored, server, address, fallback)` starts one request, and `answered(...)` handles the result. An empty `fallback` means there is no retry. An `m_downloading` flag tells `cancel()` whether a request is in flight. The header only needs a forward declaration of `PhotoDownload`.

`cancel()` forwards itself through a queued invoke when it is called off the run's thread. It does nothing when the run is not running. When a request is in flight, it calls `cancelAll()`, marks the summary cancelled and finishes, relying on the downloader to leave no file behind. When nothing is in flight, the flag is checked as before. Tests should cancel mid-download and check that `finished()` fires once and no file is left, and should cancel from another thread.